The main window hard-wires every "Сервис" tool: the device finder, bus overview, network connection, traffic monitor, telemetry, service reports and settings files. Adding or removing one means editing the main window's menu, start-up, close and status code. The link core also writes status-bar text and raises message boxes itself, so it is hard to test or reuse. Each tool should plug in on its own, and the link should report what happened rather than the wording. Two smaller faults need fixing too: a burst of refused writes pops up several identical boxes, and a failed save at exit still tries to show a box.

Today TForm1 builds each service tool by hand. BuildMenu adds the finder, overview and network items. BuildServiceMenu creates SettingsFileMenu, TelemetryTools and ServiceReportTools, registers their observers and wires the traffic monitor's decode and port context. FormCreate reads network.ini. FormClose writes it back. ShowLinkCause asks the diagnostics tools directly. On top of that, the window holds finder state (lastFound_, LineBorrower, OverviewAddresses) and network state (lastNetworkPort_, recentNetworkPorts_). None of that belongs to the main window. It is there only because nothing else had a place to put it.

I want the window to walk a list of registered room factories. Each factory gets the window and returns a hook. The window adds the hook's menu actions to "Сервис" and registers its observer, if it has one. For the link cause, it takes the first non-empty answer among the rooms. At close it calls each hook's FormClose after saving data.inf, which is where the network choice will probably be written back now. The window then exposes only what rooms need: Link(), Reconnect(), PortLabel(), BaudIndex, and PausePolling with the status text as a parameter, because the borrower can be the finder or the overview. Room<Hook>() and ServiceItem(text) let code that still needs a particular room find it. Both return null when that room or the menu is missing. I keep the pre-checks for a firmware upload (Modbus TCP, load current) in one place, UploadMayStart, rather than inline in N5Click.

I considered leaving the window as the place that knows every room, with just a tidier list. I rejected it because every new tool would still reopen the window's header and includes. A registry keeps the window ignorant of which rooms exist.

The LinkHost interface gets the same treatment. ModbusLink currently hands over panel numbers with literal strings ("Нет связи", " ", "ПРИЕМ ДАННЫХ", and "Адрес" with or without a trailing space), calls ShowMessage from PortNotOpened, and names host callbacks after form methods. I change it to report events: ShowLinkStatus with a LinkStatus, ShowDeviceAddress with AddressNews, HoldingRegistersStored, InputRegistersStored, SettingsSessionEnded, CalibrationSessionEnded. PortNotOpened only stops the timers and blanks the link. The caller shows the open error. For the rate-switch reopen, the link calls ReopenAtNewRateFailed with the failure. SetStatusPanel, ShowMessage and the filling_out methods stay public on the window, but they no longer override LinkHost. ShowMessage now parents the box to the window.

There are two edge cases. The calibration window writes both choices back on its first reply. If the device is at the broadcast address, that raises two refusal boxes for one piece of news. A refusalWaiting_ flag, cleared by a zero-delay single-shot timer, lets only the first refusal in one event-loop turn show a box. The flag applies only to operator-originated writes, as before. At FormClose the program may be ending on a signal, so a failed SaveDataInf goes to stderr with its reason and no box is shown.

FakeLinkHost has to follow the new interface, mapping status and address news through the same text helpers as the window. Tests should pin those texts to the old strings. That means "Нет связи" on loss, a blank on idle and "ПРИЕМ ДАННЫХ" on receive. The polled and switched address forms should probably keep their differing spacing, which still needs a check in AddressPanelText. The reopen message should match what SwitchBaudRate showed before. I also want tests for three things: a room's items appear in "Сервис", the first non-empty link cause wins, and two refused operator writes in one turn produce one message.